Every result-tree node currently holds a caption string and image indices that the caller writes by hand, and each occurrence is a separate heap object. On large searches this costs memory, and it lets captions and icons drift from the counts they describe. The tree should work out each caption and icon from the node's own data (names, counts, whether the folder has finds) and store occurrences compactly. The test tree helper here must build its tree that way and still produce the same output.

Right now `BuildTree` calls `AddChild` with ready-made captions such as "/r - 2 occurences in 1 file" and "a.txt - 2 occurences". It then calls `SetImages` with raw index pairs: 2/3 for the found folder, 0/1 for `sub`, 4/5 for files, 6/7 for occurrences. Occurrences go in as `std::make_unique<TOccurence>`. In the reworked tree, `Caption()` is built from the node kind. A found folder gives FolderName, then " - ", then the occurrence count and " in " (unless FilesOnly is set), then the file count. A file gives FileName, plus " - N occurences" when OccurenceCount is above zero. The icon comes from the kind through `KindImage`, so hand-written captions and `SetImages` have no place left.

So I fill in the data objects. The start folder gets FolderName "/r", OccurenceCount 2 and FileCount 1, goes in through `AddFolder`, and is then marked found so it shows the found-folder icon and the counted caption. `sub` stays a plain folder, which gives the caption "sub". `a.txt` gets OccurenceCount 2 and goes in through `AddFile`. Occurrences are passed by value. `b.txt` needs care: before, it only had FullPath, and its caption came from the `AddChild` string. Now its caption comes from FileName, so I must set FileName "b.txt" and leave OccurenceCount at zero. That keeps the caption a bare name, as it is for a file found but not searched. Probably FilesOnly defaults to false; I should check that, or the start folder's caption would drop its occurrence part.

The existing `Collect`-based tests in this file should pass unchanged. That is the real check: it pins down that the derived captions and icons match exactly what was written by hand before.